The host reads a large request payload in full and only then decodes it from UTF-8, so decoding trails the browser's writing instead of overlapping it. The payload should be decoded as its bytes arrive, with the same text and the same ill-formed verdict as decoding all of it at once.

Today the header offers DecodeUtf8StrictInto, and the Decode template behind it resizes the target to the byte count and writes from the start, so it replaces whatever the string held. To decode as the bytes arrive, each piece must be added to the text already decoded, so the function should append. It should start writing at the string's current size and be renamed DecodeUtf8StrictAppend to say so. Platform::Utf8ToUnicode should follow suit and append into a caller's string. The Windows piecewise loop already cuts pieces at character boundaries in its own way. Both it and the reader need one shared helper that reports where the last complete character ends. It should stop before a trailing lead byte whose sequence the next bytes might still finish.

For edge cases, look back at most three bytes. Three trailing continuation bytes either end a four-byte sequence or are ill-formed whatever follows, so the cut stays at the end. An ASCII byte cuts at the end. A lone lead byte at the end cuts before it. The Windows Utf16PieceEnd goes away in favour of a PieceEnd helper, which still needs a look. Tests should check that decoding the bytes split at every position, with each piece ending at the reported point, gives exactly the whole-buffer text and verdict. That includes input split inside two-, three- and four-byte sequences and input with stray continuation bytes.